Downloading the Account table, with the switch set to turn an account off, resets the console grid's current row. An operator who had selected a row loses their place. The grid should still show "OFF" in column 6 for that account, and the selected row should not change.

Right now, in DownAccount, when the current table is kAccount, each downloaded address clears its row. Then ModGeneral::FindGridRow looks up the row whose column 0 holds the address, starting at max(1, address − 2048). If the row is greater than 0 and the grid has more than 6 columns, it writes "OFF" into column 6. The operator's row gets moved during this step, so FindGridRow probably works by setting the grid's current row while it searches. I don't want to change that helper, because other callers may rely on it moving the row. Instead I'll do the lookup here without touching the current row. I'll walk forward from the same start row, comparing TextMatrix(row, 0) with the address string, and stop at Rows().

The "found" test becomes row < Rows(), and it keeps the Cols() > 6 guard. This scan only goes forward from the hint. I still need to check whether FindGridRow also searched rows before the hint, and copy that if so. The test should set the grid row to 1, download Account, and check that Row() is still 1. It should also check that the expected command codes still go out.